The Lists window cannot be reached from the Main Window, the Student Record Display or the Family Record Display. Its toolbar button, the Lists menu item (Ctrl+T), the SRD's "Lis&ts" button and the FRD's button 10 lead nowhere. Each should open the Lists window while the calling window stays disabled. Leaving the Lists window should return the user to the window they came from. A double-click on a student should lead to the SRD at that student. With no students, the Main Window should warn and stay as it is.

Today QtStartupWindows builds the Main Window and the two record displays. connectDisplays hands each display the callbacks that lead to the other, and the StartupWindows base has no route to a Lists window at all. The Main Window, SRD and FRD each disable themselves before handing off to another window. So the Lists entry points need a hook on the startup-windows object that receives the session and the caller's identity ('M', 'S' or 'F'). Then frmLists can decide where Esc goes back to.

I give the base class a showLists(Session&, char) with an empty default, so other StartupWindows implementations keep compiling. In QtStartupWindows I create frmLists lazily on first use and keep it in a unique_ptr, then call open(from) on each request. Its exits go through a small ListsDoors set of callbacks: the SRD at a student number, the FRD at its current family (passing 0), and the Main Window. The SRD and FRD callbacks check that srd_ or frd_ exists, because the Lists window could outlive or precede a display's load.

The record displays' buttons call a parameterless callback. So I store the Session they were loaded with in session_ and wire setListsWindow in connectDisplays, next to the family/student cross-links. The displays are reloaded after a year or Location change, and session_ is reset each time. The empty-student check lives in frmMain::lists, not here.

The test needs to pin down several things. With no students, the Lists window is never created. Each caller is disabled while the Lists window is shown, and two Esc presses bring it back. A double-click in ListViewStudents shows the SRD at student 7. mnuFRD shows family 40.